The plain-text result table prints doubles with every digit, so columns of real numbers are very wide and hard to read. Text output should round doubles to six significant digits for reading. CSV and JSON output should keep full precision.

Right now ResultTableText::Text turns every cell into a string with Sql::Text, the same conversion the other outputs probably use. A double comes out at full length, and since the column widths are sized to the longest cell, one long real stretches its whole column. The fix belongs in the text formatter alone. If I changed Sql::Text, CSV and JSON would lose digits too, and those formats are meant to give the exact value. JsonValue already builds its own QJsonValue and probably keeps the full double.

I'll add a small Cell helper in this file. It checks the SqlValue with std::get_if<double>. If the value is a double it returns QString::number with 'g' and a precision of 6. Otherwise it hands off to Sql::Text, so integers, text and null print as they do now. Because 'g' is used, very large or very small values switch to exponent form, and trailing zeros are dropped. Tests should cover a long double such as 1/3 printing as 0.333333, and a large value coming out in exponent form. They should also check that an integer and a text cell are unchanged, and that column widths follow the shortened cells.